Test names across the chart test suites mix British "Colour" with the American "Color" that the code itself uses: SplitColor, GetThemeLineColor, setBackColor, ColorBars. Filtering and searching tests by the code's own spelling therefore misses cases such as the Gradient ones. The test names, along with local parameter and variable names in the tests, should use "Color" everywhere. This is a naming consistency change only. No test behaviour or expectation should change.

In this file, several Gradient tests carry "Colour" in their names: the vertex-zero-to-one ramp, the negative extents case, the reversed vertices with swapped colours case, and the top-byte test that calls SplitColor. Some of the helpers they use, like SplitColor, already spell the word "Color". A gtest filter written with the code's spelling won't match these tests, and they read inconsistently beside the code they exercise. The same mismatch shows up in the Widget, DrawChartTest, Themes and LegendEntries suites.

I'm renaming only identifiers: the TEST_F names here, plus a helper parameter (colourIndex) and a structured-binding variable (colour) in the other suites. I'm leaving the comments alone, such as "the first row is the first colour exactly" and "paints no theme over the back colour". They are prose and compile to nothing, and rewording them would widen the change without helping anyone search or filter. A blanket text replace would also hit strings and comments I don't mean to touch, so I'm renaming each identifier deliberately instead.

The main risk is a dangling reference: any CI filter or list of disabled tests that names the old test names. I should grep the project for the old "Colour" test names after the rename. Inside a TEST_F body or a fixture helper, renaming a local like the binding or the parameter has to cover every use, or it won't compile. No new test is needed. The existing tests keep their bodies and assertions, so running the suite and seeing the same count pass under the new names is enough.